When the editor cannot open or read a picture file, or cannot decode one into its true colours, the caller learns only that it failed. It never learns why. A missing or unreadable file, a folder, an empty file, a file that is neither PCX nor PNG, a malformed header and a picture that stops partway all look the same. Users and the code that reports to them need the actual reason: the system's own error text when the file cannot be read, or the format reader's explanation otherwise. That reason has to reach whoever asked for the bytes, the decoded colours or the cut-out corner.

Today `ReadFileBytes` returns an empty optional both when `fopen` fails and when `ferror` reports a read error, and `errno` is thrown away. `Decode` calls `DecodePictureFile` and keeps only a bool. `DecodeTrueColours` decodes twice, once with the red/green tables installed and once with the blue ones, and returns null if either pass fails. `CutPictureCorner` first calls `ReadPictureSize` to learn the picture's dimensions and also turns any failure into a bare null. So in this file, every path that can fail loses its reason.

The picture layer now has richer results. `CheckPicture` returns a `PictureCheck` that holds a size and a refusal string and answers `Readable()`. `DecodePicture` returns a `PictureLoad` with a `PictureStatus` (Complete, Incomplete or Refused) and a reason. I want to use those here rather than invent another error type. I am adding an optional `std::string* why` out-parameter to `ReadFileBytes`, `DecodeTrueColours` and `CutPictureCorner`. A null pointer keeps the old behaviour for callers that don't care, and the optional return types stay as they are. That is less disruptive than switching every return to a variant or expected-like type across callers I would then have to chase. The declarations in the header need the same parameter, probably defaulted to nullptr so existing call sites still compile; I'll check that.

In `ReadFileBytes` the `fopen` failure reports `strerror(errno)` directly. For a read failure I capture `errno` right after the fread loop and before `ferror` and `fclose`, because `fclose` may overwrite it. I also add the `<cerrno>` and `<cstring>` includes. One wrinkle: I don't zero `errno` before reading, so a stale value could show up if fread fails without setting it. The picture layer's `OpenPicture` zeroes `errno` and falls back to `EIO` for exactly this case, so it is worth a look whether to do the same here.

In `DecodeTrueColours`, both passes are now judged as complete or not complete. Incomplete counts as failure, matching the old bool. The second pass runs only if the first completed, so the reason reported is the first pass's failure and not overwritten by the second. The saved tables must be reinstalled on every path. I keep `Install(saved)` before the early return so a failed decode never leaves the blue or red/green tables live.

In `CutPictureCorner`, swapping `ReadPictureSize` for `CheckPicture` gives the size and the refusal together, so an empty file, an unknown kind or a malformed PCX or PNG header reports its own text. I pass `why` through to `DecodeTrueColours`, so a truncated body explains itself too. `ReadPictureSize` may have other callers, so I'm leaving it alone.

Tests should pin several things. A missing path gives the system's "No such file" text. A folder opened for reading gives a read error, not an empty success. An empty file and a non-picture file get their distinct refusals. A picture that stops short yields null with the incomplete reason. After a failed decode the previously installed colour tables are still in place. Passing a null `why` must still work and return the same results as before.